The view tests in this file do not match the project's automatic formatting. A few table entries and one assertion run past the line limit or are wrapped in a way the formatter rewrites, so a format check flags the file and every later edit carries unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks: the same cases, strings, byte lengths, code pages and expected results. This keeps format checks clean and later reviews focused on real changes.

The tests currently hold several hand-wrapped entries. In the BoundariesOfRowsAndNumbering table, the "QuotedEqualsUnquoted" initializer is broken after the outcome, leaving the row list and count on their own line. In SavingEveryRowGivesTheFileBackByteForByte, the ISO-2022-JP assertion that compares `back` with a BOM plus `ToUtf8(TStringUtility::ConvertByCodePage(file.bytes, 50220))` sits on one overlong line. In the line-end test, the "Utf16LE" and "Iso2022Jp" cases put adjacent string literals side by side on one line. The project's formatter, probably clang-format, lays these out differently, so the file fails the format check.

The fix is to take the formatter's layout rather than rewrap by hand. I have to watch what the formatter does. The "QuotedEqualsUnquoted" entry no longer fits one line, so each field gets its own line. The long `EXPECT_EQ` breaks after `back,`, with the second argument aligned under it. Adjacent literals such as `"\xFF\xFE"` followed by `"a\0\n\0c\0"` go on separate lines. I could merge them into one literal to avoid the odd shape, but that would break the test. A hex escape keeps reading hex digits, so `\xFE` followed by `a` or `c` would become one larger escape. The same holds for the BOM `"\xEF\xBB\xBF"` before `"c\r\na\r\n"`. The split literals have to stay, even if they look awkward.

The explicit lengths 8 and 10 passed to `std::string` also have to stay exactly as they are. The UTF-16 data contains embedded NULs, so building the string from a bare literal would cut it short. None of the values, code pages (932, 65001, 1200, 50220), expected outcomes, row lists `{2}`, `{1, 2}` and so on, or counts should move. Only whitespace and line breaks change.

No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further changes. That confirms the layout is stable and the behaviour is untouched.